The model binding and the variant handle binding each carry their own identical copy of the release_buffer logic. That logic covers rejecting None, refusing memory from an earlier launch, and emptying the given-back buffers. The copies could drift apart. Both bindings should share one implementation so they keep behaving exactly alike.

Right now Model's release_buffer binding and the variant Handle's release_buffer binding have the same loop. It raises py::type_error naming the index for a None entry. It calls requireLive only when a buffer's value.data is non-null, so a buffer that has already been emptied still passes. It collects the Buffer values, runs the release without the GIL through throwIfFailed, and then calls forget on every buffer. The only difference between the two is the callee: model.releaseBuffer or h.handle->releaseBuffer. A fix to one copy would silently miss the other.

I'll move the loop next to the other AcquiredBuffer helpers in acquired_buffer. It will take the release step as a std::function returning StatusCode, which needs functional in the header, plus string and the bindings header in the source. The explanatory comment moves with it to the declaration. A template would avoid the std::function, but it would have to live in the header, and one indirect call per release is negligible. The order has to stay as it is: every check runs before anything goes back to the pool, and forget runs only after success. Tests should cover both bindings. They should check the TypeError message for None, refusal of an earlier launch's buffer before any release, and that an emptied buffer can be released again.